Every time a segmenter starts, it parses the dictionary text files word by word and builds its lookup structures from scratch. Large dictionaries therefore make startup slow, and every process holds its own private copy. We want the dictionary to be readable in place from a precompiled form, either a file mapped into memory or one built in memory from the text, so it loads almost instantly and processes can share it. Cuts must come out identical to today's, and adding words at runtime must keep working on a dictionary loaded this way.

Today `Dictionary` owns everything in growable containers. These are a `Trie`, a `std::deque<Token>`, a `refs_` vector of `TokenRef`, arenas for bytes, `Text` pieces and segments, and a deque of piece tokens. `addToken` builds the key in the byte arena and checks the trie, so the first occurrence wins. It then lays out the pieces and appends both a token and a `TokenRef`. `lookupRefs` walks the trie piece by piece and hands the cut raw `const TokenRef*` entries. Each entry holds a `Token*`, the distance and the piece count, and the cut keeps `Token*` in its `Jumper`.

Those raw pointers are the real obstacle. A structure full of absolute addresses cannot sit in a file and be mapped anywhere. So the readers have to work from positions instead. A lookup should yield a `Hit` made of a word index and its piece count. Distances should live in a flat float array indexed the same way, which keeps the cut reading 4 bytes per word it finds. The trie also has to be read through a view that can point either at a mapped block or at a live `Trie`. I'll make `GetTrie` return a `TrieView` by value and cache `trie_`, `dist_`, `compiled_` and `num_tokens_` in the dictionary. That way `TokenAt`, `NumTokens` and the lookup don't care which storage holds the words. The lookup itself probably moves next to the cut as `CutView::lookupHits`, and `Jumper::token` becomes an index, with a marker value standing for "piece token here".

I considered keeping the pointer refs and rebuilding them after a load. That would put an O(n) pass back on startup and make the pages private again, which defeats the point. Making loaded dictionaries read-only isn't acceptable either, because `addToken` is public. So I keep the growable storage in an `Editable` struct behind a `unique_ptr`. On a compiled dictionary, `MakeEditable` copies every word into it first. It keeps frequency, distance, tag and sub-words, and rebuilds the trie in one pass from sorted keys. Only then does the usual add run, with the same rule that duplicates change nothing, not even `totalFrequency`. The arena of `Text` goes away. Pieces become bytes plus inner ends, so the editable side gets an `Arena<uint32_t>` for those ends.

One edge case needs care: copied words' sub-word segments may still point at piece tokens that live in the compiled form. So the dictionary holds the image in a `shared_ptr` for its whole life, even after switching to growable storage. `ViewCompiled` also has to take `maxTokenLen` and `totalFrequency` from the image. A default-constructed dictionary starts with an empty `Editable` and views it. The constructor and destructor go out of line, because `DictImage` is only forward-declared in the header.

Other code has to follow. The segmenter's cut must use index-based `Jumper`s and make piece tokens only for pieces the chosen cut keeps. The loader needs to map files or compile text into an image, and the line-splitting and frequency parsing helpers probably move there. Any remaining callers of `lookupRefs`, `TokenRef` or `GetTrie` returning a `Trie&` still need a look.

Tests should pin down several things. A compiled dictionary and the same words added one by one give identical cuts, distances, `NumTokens`, `TotalFreq` and `MaxTokenLen`, and `TokenAt` keeps insertion order. After `addToken` on a compiled dictionary, `IsCompiled` turns false. The old words keep their costs and sub-words, and a duplicate key is ignored without touching the total frequency. Finally, cutting text still works after that switch, which covers the kept image's piece tokens.